In the Orvalis Pulse update window, longer status messages in the main status label get cut off. The label is only tall enough for a short message, so a wrapped status loses its last line. The label should show up to three lines of status. The progress bar and the two buttons should still sit below it without overlapping, so users can read the whole message.

Right now Label1 sits at (8, 36) and is 370 wide by 32 high. That is roughly two lines, so a status that wraps to a third line is clipped. Below it, the ProgressBar starts at y 74, which leaves 6 pixels after the label ends at 68. BitBtn1 and BitBtn2 sit at y 98. Making the label taller means the other controls have to move down too. If I only grew the label, it would run into the progress bar.

I'll move the label up slightly to y 34 and make it 44 high, so it ends at 78. I'll keep the width at 370, since wrapping stays within that width. The progress bar moves to y 82, and I'll trim it from 16 to 14 high so it takes less space. Both buttons move from y 98 to 104, keeping their x positions and 110 by 25 size. The buttons now end at 129 instead of 123, so the form's client height probably needs checking to make sure they aren't clipped. The label's word-wrap setting also needs a look. A manual check should show that a three-line status is fully visible and that nothing overlaps.